At login, the local-address lookup against the server's history hosts blocks the caller in a modal loop. A slow or unreachable history host stalls the login. The user can also log out, log in again or unload the plug-in while the lookup runs. Login should go on without waiting for the lookup. When the session ends first, nothing may fire against a stale session.

Right now LoginFlow::Login calls CGetLocalIp::GetLocalIp(true, m_loginServer.history), which runs a modal loop. After it returns, the code has to check again whether m_client is still this client and whether the plug-in still has a database. Only then does it start the trade and md connecters and send wxEVT_CMD_CLIENT_CREATED. That guard is fragile, and the modal wait is the real problem. I want each Client to own its probe. Client::StartLogin will take the password, the history servers and a callback. It sends the probe requests, and when they report it starts both connecters and then calls the callback. Client::Release cancels the probe, so a logout or a second login that releases the Client also drops any pending completion. LoginFlow then only passes a lambda that announces the raw Client pointer. It no longer needs the staleness check, and it drops its CGetLocalIp include. The connecters' later GetLocalIp call loses its arguments. I'll also move blink-phase handling into GetStateString(int) so the connecters stop reading a global.

Tests should use a "/getip" endpoint that holds its answer until released. They should check that logging out or logging in again before the answer arrives never announces the old Client. They should check that a refused address still lets login proceed. The fixture must release the job queue before deleting the plug-in so that probe jobs end first.